When ZELVO_DEPTH_LIBRARY is unset, the VGA device loads the depth library by its bare development name, libzelvo_depth.so. A run-time-only install probably provides only the versioned soname, so the load fails there. The default should be the soname the install provides.

Today libraryPath() returns the ZELVO_DEPTH_LIBRARY value when it is set and non-empty, and otherwise returns SiSdkLibrary::kDefaultPath, which is "libzelvo_depth.so". That unversioned name is usually a development symlink. A machine with only the run-time package probably has just libzelvo_depth.so.<version>, so the default load fails even though the library is present. The version belongs to the build, so a constant in the header is the wrong place for it. I will drop kDefaultPath and let the build pass the soname as ZELVO_DEPTH_LIBRARY_NAME. The source keeps the bare name as a fallback for builds that never install the library.

The build files need a look so the define carries the real soname. I should also check whether anything else still refers to kDefaultPath. The header comment has to say that the default is loaded by its soname. A test should pin down three things: the environment variable still wins when set, an empty value falls through to the default, and the default equals ZELVO_DEPTH_LIBRARY_NAME.